The benchmark program for the acquisition window does not say what the live recording costs. We need to know whether recording every record to disk while the run goes on slows the GUI thread or adds to the program's CPU load, and how often it syncs. Please have the benchmark run the same workload with the recording on and with it off, and print the difference. Also report the caller's own cost of appending one record. A second problem: the line-rate CPU share currently counts the simulated unit's writing thread as program CPU. That inflates the figure, so it should be left out.

Today the benchmark drives the window through a pseudo-terminal. A writer thread feeds lines at a steady rate, the way a real unit sends them. It then measures per-record GUI cost, CPU share at line rate and redraw share, and it compares the CSV save with a plain write. Nothing in it touches the live recorder. So I cannot say whether recording during the run is cheap enough to leave on. The line-rate CPU share is also wrong in a quiet way. It is computed as the process CPU delta over wall time, and that delta includes the writer thread, which stands for the unit and is not part of the program.

For the CPU share, I have the writer thread record its own CPU time when its loop ends, using threadCpuSeconds(). It is stored in an atomic double and exposed as cpuSeconds(). In atLineRate I stop the writer inside the scope, before reading the value. Otherwise the thread might still be running and the figure would be zero. Then I subtract that value from the process delta. Stopping inside the scope means the wall time includes the join, but that should be negligible. I also need to confirm that the writer's stop() is safe to call twice, since the destructor probably joins as well.

To compare on and off, the cleanest approach is to run an identical Bench twice and change only whether the recorder can open its folder. I point the recordings folder at a fresh directory for "on". For "off" I point it at a path under a regular file, so the folder cannot be created. That avoids adding a switch to the window just for the benchmark. It does rely on the recorder silently giving up when the folder cannot be made. To avoid trusting that blindly, Bench reports window->liveRecorder()->holdsWholeRun(), and main refuses to print results if "on" is not recording or "off" is. Bench also reports syncCount(), so syncs per second can be measured over the line-rate run.

Each run loads 20,000 records and settles. It then measures per-record GUI cost with perRecordMicros(1000) and the line-rate CPU share over 5 seconds in quick mode or 15 otherwise, and prints a small table. Creating a new Bench per setting is deliberate: setRecordingsFolder probably only takes effect when the window starts its recorder.

The whole-window numbers can hide the part the caller pays, so I add a microbenchmark of RecordingFile::append alone. It opens a file with a RecordingInfo that has the current start time and Sensors channels, appends 200,000 records of varying values, and divides the calling thread's CPU time by the count. If open fails it returns -1, and that is printed as is rather than aborting. I need to check that QDateTime and the liverecorder header are included, and that RecordValues holds 2 * Sensors values.

Some edge cases need care. The blocker file has to be created before either run, or "off" would quietly succeed in making the folder. The on/off check must cover both directions. The syncs-per-second figure includes the time spent in atLineRate's own setup, which is acceptable for a rate. What the output should pin down is that the recording state matches what was intended, and that with the unit's CPU removed, the CPU share reflects only the program.